Semi-transparent sprites that are blended while they are drawn, and affine sprites, do not yet produce the output the renderer is meant to reproduce exactly, quirks included. Today the blend takes the nearest visible pixel through every layer below, gives the sprite EVA and the pixel below EVB, and affine texture positions use full-precision products. The wanted output blends against a single buffer per priority, swaps the two coefficients, treats a transparent pixel there as black, and cuts the affine products to 16 bits. Without this, lines with such sprites differ from the expected output.

Right now `prepareBelowLayers` builds a list for each sprite priority p. For every background priority q from p up, it adds the extra layer buffers whose `extraPriority` is q, in reverse order, then `layerBuffers[q]` when `priorityUsed[q]` is set. The display line `lineCursor` always goes last. `pixelBelow` walks that list and returns the first non-zero pixel, falling back to the display line. `storeColours` then calls `blendPixel(colour, below)`, so the sprite is the first target. The result is a faithful "what is visible beneath" blend with EVA on the sprite.

That is not the behaviour wanted. The expected output blends with exactly one buffer: the buffer of the nearest used background priority q >= p, or the display line when there is none, and always the display line in bitmap modes. Whatever that buffer holds at the column is used as-is. A zero there is transparent, but it counts as black rather than letting a lower layer or the display line show through. The coefficients are also reversed, with the sprite taking EVB and the pixel below EVA. So I reduce the per-priority list to a single `belowLayer[p]` pointer and drop `pixelBelow` entirely. I could have kept the list and only swapped the blend arguments, but then a transparent nearest buffer would still pick up a deeper layer. The expected output says black. The extra layer buffers no longer take part here. They are probably still used elsewhere in compositing, so `extraLayerBuffers`, `extraPriority` and `extraLayerCount` stay, but I'll check whether anything in this file still needs them. The blend call simply becomes `blendPixel(belowLayer[priority][x], colour)`. I'll comment that this is deliberate so nobody "fixes" it back.

For affine sprites, `affineStart` computes PA·(skip − halfW) + PB·(iy − halfH) + 128·width in full 32-bit arithmetic, and the same for PC and PD. The wanted output splits this up. The products with the skip (PA·skip, PC·skip) and with the row (PB·iy, PD·iy) are each truncated to signed 16 bits before they are added. The centring terms PB·halfH + PA·halfW and PD·halfH + PC·halfW are subtracted at full precision. I'll write a small `cut` helper that casts through `s16`, and note in the comment that the precision loss is intended. The step values pa and pc returned in the walk stay the same.

The main edge case is wrap-around. With PD = 0x200 and a 128-row double-size box, PD·iy reaches 0x8000 at box row 64 and wraps negative. The texture y then falls out of range and the lower half of the sprite disappears. Row 63 still gives 0x7E00 and draws normally. Small parameters and small boxes never overflow, so ordinary sprites are unaffected. For the blend, the priority-3 case with no used priorities at or above p falls to `lineCursor`, and bitmap modes skip the background search entirely.

The existing tests encode the old behaviour and need updating. In the affine clipping test, rendering line 70 used to expect texel row 45, and line 80 expected no sprite. The lines I use must now stay below the wrap: line 50 gives texel 5 at columns 48 and 79, and line 63 gives texel 31 at column 60. Line 70 must then show nothing present at priority 0, which pins the 16-bit cut.

In the semi-transparency test, the expected formula becomes 4·sprite/16 + 12·below/16 with EVA 12 and EVB 4. Column 1, where `layerBuffers[3]` is zero, must blend against black: red from expected(17, 0) with green from the sprite's own bits, not the display line's white. Asserting the whole pixel there pins the black-below rule, and column 0 pins the coefficient swap.